The tick that redraws the clock map makes decisions nobody has pinned down. When the app is busy at the five-minute recompose slot (second 50), a redraw that was already requested must still be served. Ticks that land at seconds 51 to 59 of that slot must not recompose, draw or refresh the wallpaper. Without tests, either behaviour can regress unnoticed.

RunTick already has a decision table. Each case gives a time from At(), several flags and TickRequests, and the expected composed, drawn, wallpaper and left. I am adding a row at 10:05:50 with the busy condition set and only the middle request on, the one that caption and city-time toggles use to ask for a redraw over the base map. It should come out drawn but not composed and with no wallpaper. That pins down that being busy only skips the heavy recompose, not a redraw someone is waiting for. I still need to check that the row's flag positions match the struct fields.

For the slot boundary I am writing a separate loop test over seconds 51 to 59. Each tick arrives at At(10, 5, second) plus kDisplayLead, with mapReady and wallpaperOn set, so nothing else can hold it back. None of them may compose, draw or touch the wallpaper. This shows that seconds 51 to 59 do not trigger the recompose, so a late or repeated tick in that window does no extra work. I label each failure with its timestamp so the failing second is obvious.